When cancelling a bill fails (for example, because another station has already deleted the new document), the bill editor is left stuck in its editing state with nothing actually pending. The user should land back in browse mode, and the error should still be reported.

Right now btnCancelClick calls DeleteBillWithLines in Add mode, or DiscardBillChanges otherwise, and only after that does it call enterState(Mode::Browse) and binder()->refresh(). If either call throws, the switch to browse never happens. The form keeps showing Add or Edit controls, even though the table may no longer be editing anything. One cause is another station deleting the freshly stored bill first, so the delete fails.

I'll wrap the two calls in a try and catch everything. In the catch, I'll check editing(). If the dataset has already left edit or insert, I'll enter browse mode, then rethrow so the user still sees the error. If editing() is still true, the changes are genuinely pending, so the mode stays as it is and the user can retry. I'm choosing to rethrow rather than swallow the error because it is a real failure worth reporting. The refresh is skipped on failure, and that is probably acceptable.

A test should force DeleteBillWithLines to throw after the dataset has left editing, and check two things: the state becomes Browse and the exception still propagates. A second case where editing() stays true should keep the old mode.